The widget classes still carry a hand-numbered kind tag (check box 1, numeric field 3, button 6, and so on), and a UI test locks those numbers in. We want widget type decided by the classes themselves, so the numbers can change or disappear without breaking the tests.

The widget_kinds test in widget_texts_ui builds one of each widget (widget_type, check_box_type, numeric_field_type, button_type, choice_field_type, help_line_type, separator_type, time_field_type) and checks that .kind equals a fixed integer: 0, 1, 3, 6, 7, 9, 10, 11. Those numbers are bookkeeping with gaps, probably left over from a switch somewhere that dispatches on kind. Once callers ask the object directly, through virtual behaviour or similar, the field has no job, and this test just blocks its removal. I could keep the test and update the numbers, but that still guards an internal detail rather than behaviour, so I am deleting it.

Before dropping kind, I need to find every other reader of it in the project, such as drawing, focus and input code, and move each one to the per-class behaviour. The other tests in this fixture check observable results, like accepts_focus and labels being kept to 255 characters, and they should keep passing unchanged. That is the real check that dispatch per class still matches the old kind-based paths.